At a fractional device scale, the engine paints the rounded-up DIP view, so its frame can be one pixel larger than the surface. For example, a 1066×600 surface at 1.25 gets a 1067×600 paint. The surface texture then grows to that size and no longer matches the surface the client asked for. The texture should keep the surface's size on both the GPU and CPU paint paths, and scale 1 should behave exactly as it does now.

Today both paint handlers size the surface texture from whatever the engine hands over. OnAcceleratedPaint uses the engine texture's desc, and OnPaint uses the width and height of the paint. The surface size converts to DIP by rounding up, and PaintLength rounds back up with ceil(dip × scale), so at 1.25 a 1066-pixel surface becomes 853 DIP, which paints as 1067. I want a pure helper next to PaintLength in the device-scale header. Given the painted length, the physical length and the scale, it returns the physical length when the paint is longer, and otherwise returns the paint. It returns the paint unchanged at kScaleOne, when the physical length is 0, or when the paint is not positive, so scale 1 and not-yet-sized surfaces keep today's behaviour. A smaller paint, from a view still shrinking, still shrinks the texture.

The callers have to crop. CopyFrame needs a flag, because CopyResource requires equal sizes; when cropped it should use CopySubresourceRegion with a box of the texture's size. The CPU upload needs a box too, keeping the source row pitch as the paint's width. Tests should cover 1067 against 1066 at 1.25, a smaller paint, scale 1, and a zero surface. I'll also add an end-to-end frame test on protocol 3 checking that both paths report 1066×600.